Converting a large JFile database to CSV today means reading the whole .pdb into memory first, so memory use grows with the file. Reading a big database should keep memory flat. Small files can go on being read whole, and a damaged header or record list should still be reported as clearly as it is now.

Right now the JFileReader constructor takes the complete file bytes and hands them to viewPdb. Each record's data is a string_view into that buffer, and record() decodes from it. That forces the caller to hold the entire file. I want a second constructor that takes only the head of the file plus the true file size. The offset checks in viewPdb compare against fileSize instead of the length of the bytes given, and records lying past the head come back with empty data but keep an offset and size. The caller can then read each record with a seek and pass its bytes to a new decode(). record() simply calls decode() with the in-memory view, so both paths share one decoder.

Exposing recordOffset and recordSize is simpler than making the reader own a stream, and the reader stays free of I/O. The old constructor delegates using bytes.size(). One edge case: the head must reach the first record, or the end of the file when there are none, so the AppInfo slice stays inside the head. Tests should check that a head-only reader decodes the same values as a whole-file one, and that an offset past fileSize is still reported as truncation.